When the audio-thread check finds both allocations and foreign locks on a marked thread, the failure message for each names the same call: the first call of either kind. A foreign-lock failure can therefore point at a malloc, and an allocation failure at a lock wait. That sends whoever reads it to the wrong place. The report should name, for allocations and for foreign locks separately, the first call of that kind and its thread. The test's two expectations should each print their own call, so a failure points straight at its cause.

Today `Note` bumps the given atomic counter and then, on every call, formats the call name with the thread id and takes `g_firstLock`. It fills the single `g_first` only while that string is empty. `AudioThreadUseSoFar` copies that one string into `AudioThreadUse::first`. So whichever kind of call happens first wins, and both `EXPECT_EQ` messages in the test print it. This matters more now that the test places `AudioThreadMark` at the very start of `RunAudio`, before any warm-up round. A thread's first block can now show both kinds at once. If the mark catches anything there, the report has to say which call broke which rule.

I want each kind to carry its own count and its own first name. Pairing them in one small struct, with `g_allocations` and `g_foreignLocks` as instances, keeps `Note` taking a single reference. It also lets `ResetAudioThreadUse` clear both in one loop. `AudioThreadUse` in the header gains `firstAllocation` and `firstForeignLock` in place of `first`, and the two test messages switch to them.

While in `Note`, I can also use the value `fetch_add` returns. Only the call that moves the count from zero needs to format a name and take the mutex. Every later call returns straight after the increment. The name it stores then really is that kind's first call, so no emptiness check is needed. That leaves a little less work in the hooks on the marked thread. A small window remains: a reset can land between the increment and the store. Reset now zeroes the counts while holding `g_firstLock` rather than before taking it. I think that is acceptable for a test helper run between phases. Apart from that, the loop indentation in `WatchAudioThreads` gets straightened.

A test should pin down a few cases. With one allocation followed by one foreign lock on a marked thread, each field should name its own call. A second call of the same kind should not overwrite the first. After `ResetAudioThreadUse`, both counts should be zero and both names empty, and the next call of each kind should be recorded again.